Each stage of the fill pipeline keeps two copies of its loop: a plain one for when a single thread is chosen, and an OpenMP one for a team. In the zig-zag sampler the two copies really differ. The single-thread copy scans rows one at a time and treats a column as missing by its own range test. The team copy goes through the batched row scan with a different test. Output can therefore depend on how many threads a call gets. I want every stage to follow one code path whatever the team size, and "no covered cell" to mean one thing everywhere, so that results are identical on any machine load.

Today SampleZigZag asks TeamSize how many threads to use. When the answer is 1, it loops over every vertex itself: it computes the row, calls FirstCoveredCell or LastCoveredCell depending on whether k is even, and accepts the column only if it is at least 0 and below width. Otherwise it runs an OpenMP loop over groups of kMaxRowScans vertices. Each group goes to SampleVertices, which uses ScanRows and accepts any column that is at least 0. So the two paths have different acceptance tests for the same question. FindCoveredRows adds a third reading: it compares FirstCoveredCell's result against size. The real fault is this split, not any one of the tests. Whether a vertex counts as missing should not depend on TeamSize.

My plan is to give "not found" one named sentinel, kNoCoveredCell, and compare against it in both SampleVertices and FindCoveredRows. The scanning functions probably need to return that value as well; I still have to check them and ScanRows to confirm they agree. I could make the sequential branch call SampleVertices too, but the same two-branch shape is repeated in BuildCoverageMask, RotateAboutCentre, MeasureBounds and FillUncoveredRows. A cleaner fix is a small template in the threads header. ForEachIndex runs a plain loop when threads is 1. Otherwise it runs a static schedule, using chunk when chunk is positive and contiguous shares when chunk is 0. RunPair runs two callables either one after the other or as two OpenMP sections. That leaves one place where the sequential and parallel forms can differ, and there both run the same body.

Edge cases I need to keep. The last group ends at count + 1, because there are count + 1 vertices. The chunk is still computed when threads is 1, but ForEachIndex then ignores it. The old sequential branch set points[k].y itself, so SampleVertices probably needs to set y too; I have to confirm that before deleting the branch. The group index now arrives as int64_t, and I narrow it back to int32_t before multiplying by kMaxRowScans. In BuildCoverageMask I pass chunk 0 so that each thread still first-touches its own contiguous share of the mask. FillUncoveredRows still copies points[0].x into points[1] when points[1].x is below 0, and only then carries columns in two independent strides.

Tests should check that SampleZigZag gives identical vertices when the team size is forced to 1 and to several threads. They should include rows with no covered cell, which must come out as kMissingColumn and then be filled in. They should cover a count that is an exact multiple of kMaxRowScans, and an image with no coverage at all, where FindCoveredRows must report that nothing was found.